Forecast documents carry no warnings or advisories today. The service only reads an office's forecast and overview, so clients never see active JMA warnings. It should also serve each area's warnings, both from a local data folder and live from JMA. When warnings are missing or unreadable, the document should still be built and should say the warnings are unavailable instead of failing.

Right now the ForecastSource interface has two calls. Areas() returns the area hierarchy and Office() returns a forecast file's report and overview, so nothing can supply a warning file. I am adding a third virtual call that takes an office code and returns a small result: a shared pointer to a WarningReport, or a plain QString error that goes to the log. I am deliberately not returning a ServiceError here. Warnings are optional, so a missing file should add a note to the document, not produce an HTTP failure. The office to pass is the class10's own office. For 014030 and 460040 that differs from the forecast file's office, so the caller must pass cityRef.office and not fileOffice.

Every implementation has to follow. OfflineSource should choose the newest parseable file that is not later than asOf, reading both the warning and warning-r8 folders. LiveSource should fetch the r8 path. Warnings are issued at any time, not at fixed issue times, so its cache needs a fixed refresh interval. The inputs a cached document is checked against must include the warning report. Tests should check that the offline source picks the right file around asOf, and that a bad or absent file yields an error with a null report.